The AvatarFromImage test fixture names its temporary directory after the fixture object's address. When ctest runs test processes side by side, two processes can get the same address and collide on the same directory. Each run needs its own directory so parallel runs stay independent.

Right now SetUp builds the directory as "qzble-avatar-" plus the fixture's `this` pointer cast to uintptr_t. That value is unique only within one process. ctest launches separate processes in parallel, and with similar memory layouts (and ASLR possibly giving repeats) two of them can produce the same number. Both then write avatar.zip into the same directory, and one's TearDown can remove files the other still uses. The result is flaky tests.

Appending the PID is one fix, but the project already has a UUID support type. UUID::random().uuidString() is unique across processes and across fixtures within a process, so I use that and include its header. The zip file stays at the same name inside the directory, and create_directories is unchanged. A brief comment should say why an address is not enough. The existing tests are the check. They should pass when run in parallel many times.